Events the result sub-window sends to the main dialog (through onNotifyEvent) are only written to the log. The user never sees them. Those notices and the counts of the operation under way should appear on the dialog's status label. They should update at a pace the user can read, rather than flickering with every event.

Today CTessaryDlgDlg::onNotifyEvent only writes the event name and its two parameters to CQelLogMng and does nothing else. That is why the user gets no feedback from the result window. I plan to give the notice handling its own source file, CTessaryDlgDlgNotices.cpp, and to point to it from the header comment. The dialog file is already large, and the notice logic will grow, so I will move the implementation there rather than extend the log line in place.

A result sub-window can probably fire many events in a short burst, so I will throttle label updates. I will add a separate timestamp, m_lastNoticeRefresh, instead of reusing m_lastProgressRefresh, so that search progress and result notices do not throttle each other. I will also keep m_lastNoticeCounts for the current operation. That keeps the latest counts even when an update is skipped, so they can be shown when the operation ends. I still need to check how notices and the search-progress text share the label while m_searching is true. Tests should pin down three things: throttled updates during a burst, the final counts always showing, and unknown event names leaving the label alone.